The IMAP session tests bundle the endpoint, credentials and session options into one helper value. Today that value can only be created by parsing a "|"-separated option string, so a test that wants the stock defaults, or wants to build or adjust the fields directly, has to go through the string parser. I want the helper to be an ordinary default-constructible value, with the option-string parsing kept as a separate step on top of it. The transcript test must behave exactly as before: same parsed options, same expected log, same checks that no secret appears in the dialogue.

Right now `Setup` has default member initializers for `endpoint` (imap.example.org, port 143, Plain), `credentials` (alice / s3cret) and `options`, but it also declares `explicit Setup(const QString& text)`. That user-declared constructor means there is no implicit default constructor, so every `Setup` has to come from an option string. The constructor splits the text on '|', skipping empty parts, and adjusts fields. "starttls" and "tlsrequired" both set StartTls, "headers" turns on fetchHeaders, "token" sets the bearer token to "tok3n", and the "mark=", "user=", "pass=" and "folder=" prefixes take the part after the first '='. `session()` then builds an `ImapSession` from the three fields.

The problem is that parsing and data are fused. Plain data with member initializers would be default-constructible and brace-initializable, and probably an aggregate, since nothing else in the struct seems to need a constructor. A test that just wants the defaults, or wants to set one field directly, currently has to write an empty or made-up option string.

One option is to add `Setup() = default;` next to the string constructor. That would work, but it still leaves parsing inside the type and keeps the string constructor around. I prefer to drop the constructor entirely and move the loop into a free function, `setupFrom`, that default-constructs a `Setup`, edits it, and returns it. `Setup` then keeps only its fields and `session()`, and the string format becomes one way of building a value among others. Inside the function I take a reference to `setup.options` so the option lines stay short, and I write `setup.endpoint` and `setup.credentials` explicitly.

The parsing rules must not change. "starttls" and "tlsrequired" both still set StartTls. Empty pieces are still skipped. Unknown items are still ignored silently. `section('=', 1)` still keeps everything after the first '=', so a password containing '=' survives. `toUInt()` on a bad mark still gives 0. Because the checks are the same if/else-if chain in the same order, exact matches are still tried before prefix matches. Returning by value costs nothing that matters in a test.

At the call site in `transcript()`, `const Setup setup(options);` becomes `setupFrom(options)`. I also add a local reference `endpoint` next to the existing `settings` alias for the credentials. That shortens the secrets table, especially the `oauthBearer` entry, which currently spells out `setup.endpoint.host` and `setup.endpoint.port`. The table keeps the same entries in the same order: the raw password, the base64 PLAIN message, the base64 XOAUTH2 message, the base64 OAUTHBEARER message, and the literal "tok3n". Only the formatting changes. Other tests that construct `Setup` from a string would need the same switch, so I should search the file for any other uses.

No new test is needed. The existing transcript data rows are the check: each row's options must still parse into the same session, so the event log must still equal `expected`. The dialogue must still contain no forbidden command and none of the listed secrets. If any row's log or secret check shifts, the parsing was not carried over faithfully.